A mailing run sends every message over a single SMTP connection, so a large list goes out slowly even when the server would take several sessions at once. The run should be able to use more than one connection, configured by the user, while keeping today's result handling. Each recipient's status (sent, deferred, refused, unknown, aborted), reply code, response text and Message-ID in the ledger and mail_log.dbf must come from the connection that actually carried that message. A run with a single connection must behave exactly as it does now.

In this file the run turns a finished attempt into a recorded result. `Classify` reads `Unconfirmed`, `NotSendable`, `LastReplyCode` and `LastResponse` from `FClient` to choose a status. `Record` copies `FClient.MessageId()` into the ledger entry for anything that was not skipped or aborted. `ReportError` checks `ErrorMessage`, prints `FailureText(FClient)` and logs `LastResponse`. `FClient` is a reference to the one client the caller passes in, so all of this assumes a single connection.

Once messages travel over several connections, that assumption breaks. A refusal from one server session must not be classified from another session's last reply. The Message-ID recorded for a recipient must be the one its own client generated. A reference cannot be reseated, so these functions cannot be pointed at whichever connection just reported. I am making `FClient` a pointer that starts out at the caller's client (`FClient(&client)`). A separate `FOwnClient` reference keeps the caller's client for work that is not tied to a connection, such as building the message text in `HandOut`.

I could instead pass the client as a parameter into `Classify`, `Record` and `ReportError`. That would touch every caller, including `Delivered`, `Skip` and the status and error paths, and thread a client through code that mostly does not care about it. Switching the pointer keeps those signatures. Each use here then becomes a dereference: `FClient->…`, and `*FClient` where `FailureText` wants a reference. The cost is an ordering rule. The pointer has to name the reporting connection's client before `Delivered` or `ReportError` runs, and probably return to the caller's client afterwards. That belongs to the code driving the connections, and I still need to check that every path sets it, including errors raised while a connection is being opened.

The edge cases carry over unchanged. The final "." going out with no reply must still give Unknown and never a resend. An interruption still gives Aborted. Code 0 still gives Deferred unless the response is "554 invalid reply", which stays Refused. Skipped and Aborted entries still get no Message-ID. `Skip` never touches the client. In passing I sort the includes and let the formatter join the `Skip` message onto one call; neither changes behaviour.

Tests should pin that a single-connection run classifies and records exactly as before, status for status. With two connections, one fake server should accept while the other answers 5xx, and each recipient should get its own status, code, response and Message-ID in the ledger and log. An error on one connection should be reported once, with that connection's failure text.